Every main-window UI test class (extraction, desktop, effects, main window, clipboard) builds the same fixture from scratch: a temporary folder, an INI settings store inside it, and a started, activated MainWindow. Several also carry their own copies of cell-to-widget-point and click/drag helpers. That copy-paste is drifting and makes new window tests tedious to write. These tests should share one common setup and one set of canvas helpers.

Today each test's init() checks folder_.isValid(), creates an IniSettingsStore at folder_/settings.ini, constructs MainWindow with the application directory, starts it with ScreenInfo{1280, 1024, 24}, activates it and waits for it to become active. The members folder_, settings_ and window_ are declared in each class, and cellCentre, click and drag are repeated with small differences, such as an optional mouse button on click or a moveTo helper in the clipboard test. I'll move all of this into a QObject-derived base, MainWindowHarness, that owns folder_, settings_ and window_. It gets an openSettings() and a startWindow() that returns bool so the caller can wrap it in QVERIFY, plus the shared canvas helpers.

In ExtractionTest I inherit from the harness, drop the member fields and the QTemporaryDir and IniSettingsStore includes, and write init() as openSettings() followed by QVERIFY(startWindow()). I keep cleanup() resetting window_, and write() still works through the inherited folder_. The folder-validity check has to move into the harness, probably into openSettings or startWindow. The clipboard test defines its own drag overload, so it needs a using-declaration for the base drag. The tests that already exist should still pass unchanged, which shows the refactor keeps behaviour.